The chord diagram misbehaves in several ways. When a sheet's word or typed text has no fingering, such as "H7", the last chord stays drawn, or the note about it lands in the name field and overwrites what was typed. A slash chord or a 13 chord can be drawn with a fingering that does not sound the way the sheet means it. The "derived" flag reflects only the first fingering, whichever one is on show. Screen readers stay silent when the user steps between fingerings, and the name field has no accessible name. The "no fingering" note should appear inside the box, the field should keep the typed text, and the control needs a way to show no chord at all.

Today `showChordName` takes the first fingering from the chord's shapes and shows it. When the text reads as no chord, it returns false and changes nothing, so whatever was drawn before stays drawn. A word with no fingering empties the diagram and puts the complaint in the name field, which loses what the user typed. `shownDerived` calls `m_shapes.derived()`, and that looks only at the front fingering, so after stepping up the neck it describes the wrong shape. There is also no way to return the control to its empty starting state.

I want a word without a fingering to clear the diagram: chord index -1 and no frets. The text "Nessuna diteggiatura per «…»" goes inside the box, where the grid would be, and the field keeps the word. So I keep the message in its own member and expose it through `message()`, and `showShapes` needs the written text to build it. `clearChord` empties the box and the field. Since the caret resting on a word calls `showChordName` again and again, I remember the last word shown. That lets a repeat do no work and keeps the fingering the user stepped to. For drawing, I switch to `soundingShapesFor`, so a slash chord with another note lowest, or a 13 without its third, gets a fingering that sounds as the sheet means it. For `shownDerived`, I use `derivedAt(m_place)` and guard against `m_place` being -1.

Accessibility is the harder part. Renaming the diagram's own accessible object on each step is not enough. As the note I am writing alongside it explains, Qt 6.4's AT-SPI bridge sends the object path rather than the name with the name-change event, and Orca 43's speech refuses that. Moving the accessible focus to a distinct object per fingering gets it announced like any newly focused object. So each fingering gets a lightweight `QAccessibleInterface` with no `QObject`, registered on demand. I keep their ids in a mutable vector because `fingeringAccessible` is const. The ids must be unregistered when the shapes change and in the now-declared destructor, so stale handles don't outlive the diagram. The interface holds a `QPointer` and checks `place < fingeringCount()` for validity. I also add a `QLabel`, hidden from the eye, to give the name field an accessible name.

The edge cases are these. An empty field should clear the message. Typed garbage like "LAmzz" should keep the field text while showing the message. A valid chord after a failed word should clear the message and take the right index. Stepping beyond the available fingerings must not report "derived" wrongly.

The tests should pin down that "H7" gives index -1, field "H7" and the exact message text, and that the message's label box sits inside the grid area. "Rem" afterwards should show REm with an empty message, and `clearChord` should empty everything. Existing drawing rows whose fingerings now differ, such as FA5's second, need their expected dots and fret label rechecked.